A list of many songs needs two guarantees. If the longest title sits near the bottom, the horizontal scroll range must still be wide enough to reach the end of that title. Every row must also be present and reachable. Opening a big list should not make the window sluggish, and it should not silently cut off a long title just because it is not among the first rows.

The existing sideways-scroll coverage, longRowsScrollSideways, only checks a long row in a short list. There the scroll bar's maximum plus the viewport width must reach the row's advance width. Row widths are now meant to be measured a batch at a time once the window shows, rather than all before it appears. The risk is that the horizontal extent gets settled from whatever the first batch contained. A long title far down the list would then never widen the list, or the later rows would never be filled in. That behaviour lives outside this file and still needs a look, but the test has to be written so that either failure shows up.

I am building a fixture with 149 short names, s0.mp3 to s148.mp3, and one name of 120 wide CJK characters as the very last entry. All of them are associated with the same lyrics file, so only row width varies. After showing the window, I check that the count is exactly 150. I use QTRY_VERIFY on the scroll range, since measurement finishes asynchronously after exposure and a plain check would be racy. I measure the expected width with the list's own fontMetrics, so the test is not tied to a font. Finally I scroll to item 149 and check that its visual rect meets the viewport, so the last row is really laid out and clickable, not just counted.